The test that checks saving and loading when a table file cannot be read fails in environments where the tests run as root but root cannot switch to the user nobody, such as some containers. In that case the test compares against a fixed fallback message and reports a failure, even though nothing is wrong with the code under test. The test should be skipped there, with a clear reason, instead of failing.

asAnotherUser forks a child. If the effective uid is not 0, or if setgroups, setgid(65534) and setuid(65534) all succeed, the child runs work. Otherwise it writes the literal "unable to become nobody" back through the pipe. ATableFileThatCannotBeReadKeepsTheNote then compares that string with the expected permission-denied messages, so where root may not drop privileges the test fails for a reason that has nothing to do with editions or unreadable files. The cause is an environment limit, and a test should not report that as a regression.

I will move the fallback text into a named constant near asAnotherUser, worded as "root cannot become the user nobody here". The child returns that constant, and the test compares answers against it and calls GTEST_SKIP with an explanation when they match. Using one shared constant keeps the sentinel and the check from drifting apart. An alternative is to probe from the parent whether setuid would work, but that needs a second fork or guesswork, and the child already knows the answer. A collision is not a real risk, because work's real output starts with "Unable to save" and never equals the sentinel. Other tests that call asAnotherUser probably need the same skip, so that still needs a look. When privileges can be dropped, the test should still check the exact messages and behave as it does now.